The line-break shape check on UTF-8 bytes scans with SSE2 only, 16 bytes a step, even on processors that have AVX2. It should use the wider AVX2 scan when the processor supports it. The same check also needs to test every kernel the machine can run, not just the one chosen automatically, so each path is proven to agree on mixes of CR and LF.

Today the byte overload of lineBreakShapeOf feeds cr and lf bitmasks into BreakScan through SSE2 and then finishes the remainder one unit at a time. I want an AVX2 path that builds 64-bit masks from two 32-byte compares and uses the same BreakScan. The tail loop moves into a shared helper so both paths finish the same way. The AVX2 target macros and the CPU detection currently live inside the UTF-8 code, so they move to a shared simd header. utf8's Kernel becomes an alias of simd::Kernel, which means existing utf8 tests keep working. A detail overload that takes an explicit kernel lets tests run each path, while the public function still picks simd::fastest().

In the random CR/LF test, I raise the maximum length from 70 to 150. That way inputs cover up to two full 64-byte blocks plus a tail, and breaks fall across block boundaries, where a CR ends one block and its LF starts the next. For each available kernel the test checks uniform, consecutive, and crLf. crLf should equal uniform with at least one CR. Kernels that the processor lacks are skipped rather than failed. The ByteSearch tests change the same way, running first() once per available kernel.